samvel takes any grid square code once it has enough digits, but the viewer's maps read a code by its digit count and lay it out from those digits. So codes that samvel stores today are drawn coarser than written, or somewhere else. A five-digit code shows as its first-order square. A second-order digit of 8 or 9 lands in a neighbouring square. A quarter digit outside 1–4 also misplaces the square, as do extra digits. samvel should refuse exactly the codes the maps would not draw where they say, and its message should name the bad count or the bad digit's position.

Right now the viewer's classifySquare in the distribution table reads the digits itself. It counts them, puts the first-order latitude and longitude into the record, then the second-order digits, then either the 5 km digit or the third-order pair, and so on down to the eighth. A ninth digit of 5 makes the square a 2 km one whatever comes after it. samvel's readGridSquare only checks a minimum count before it stores "JP" plus the digits. The two programs therefore disagree on which codes make sense, and nothing stops a malformed code getting into the data.

I want one reading of the digits, placed in the common grid square code, that both programs use. readSquareDigits gives a level and the digit fields, and the viewer maps that level onto its LocationKind. Beside it goes checkSquareCode, which samvel calls. I could write a separate validator inside samvel, but it would slowly drift away from what the maps do. Keeping the check next to the reading makes it far less likely that the two disagree again. readSquareDigits compares levels with <= and >=, so the SquareLevel enumerators have to stay in coarse-to-fine order: First, Second, FiveKm, Third, TwoKm, Half, Quarter, Eighth. The viewer's results must come out as before: no third-order digits for a 5 km square, and third-order digits but no half digit for a 2 km square.

The check works like this. It refuses a count below 4, exactly 5, or above 11. It refuses any character that is not a decimal digit. The second-order digits must be 0–7. The seventh digit of a seven-digit code is the 5 km quarter and must be 1–4. The third-order digits are free, except in a nine-digit code ending in 5, where they must be even. Every digit from the ninth on must be 1–4 unless the code is that nine-digit 2 km code. A ten- or eleven-digit code with a ninth digit of 5 is refused, because the maps would draw it as a 2 km square. The first four digits are not range-checked. The check returns the fault and the digit's index, and samvel's message adds one to that index. samvel gets two messages: one for a wrong count, stating the count and the allowed counts, and one naming the position and the digit that is out of range.

The test should generate random codes of 4 to 13 digits, mostly within the ranges so every level turns up often, and sometimes force a ninth digit of 5. It should classify each code as the viewer does and find the middle of the square drawn. For an ordinary order, samvel must accept the code exactly when re-encoding that middle gives the same digits back. For accepted 5 km and 2 km codes, the middle must lie in the second-order square named by the first six digits. The test should also check that a good number of codes are accepted and a good number refused.